When the render thread stays busy for a while, for example while it waits on a message box, any command that has to wait for it to rest gets re-queued over and over with no pause. The user-interface thread then spins at full CPU. Instead, these retries should back off and wait between tries, and they should still run once the render thread becomes idle.

Right now ringIsIdle in MainWindow falls back to QMetaObject::invokeMethod with Qt::QueuedConnection when idleTest() fails, so it re-posts onCommand(id). The event loop picks that up at once, the test fails again, and the cycle repeats as fast as the loop can run. OutputDialog::apply and reloadBackgrounds do the same thing, and the trace window's RepostKey path re-posts its keydown straight away through platform().postMessage. So one stuck render thread turns into a busy loop on the UI thread. A fix in one place would leave the other three spinning, so I'm putting the retry behind a shared helper, retryWhenIdle(context, callable), in a new ui/IdleRetry.h. It waits a little before running the callable, and every caller switches to it. The context object probably still ties the retry to the lifetime of its receiver, as invokeMethod does, but I should check that in the helper.

The test should fix the behaviour in place. It holds the idle test false by setting renderRun and frameReady with renderHold clear, then posts an X keydown to the trace window and runs the loop for 400 ms. The key has to come back at least twice but no more than 400/10 times. After that, clearing frameReady and setting renderHold must make the key get handled, and once it is handled the count must not grow any further.